Room messages are written to the database on the server's own event loop, and every room entry forces a flush of the pending batch so the replay can read it back from the database. At high message rates this puts database writes on the path of live traffic. We want the writes moved off that path without weakening the replay. A member who enters a room must still receive the room's newest messages as history, in the order they were said, even if those messages are not written yet. A clean stop by SIGTERM must still leave every message in the database.

Today `storeRoomMessage` appends to `m_unsaved` and arms a 50 ms single-shot timer. `flushStore` hands the batch to `m_store.storeRoomMessages` on the event loop. `enterRoom` calls `flushStore()` first and then reads `m_store.recentRoomMessages(roomId, historyCount)`, so each entry costs a synchronous write before the replay goes out. I want the batches written by a `RoomMessageWriter` on its own thread. Once the writes run there, the database can no longer be trusted to hold the newest messages at entry time, and a forced flush would not help because the write would still be in flight.

My plan is to keep the newest `historyCount` messages of each room in memory, in a deque per room, oldest first. `storeRoomMessage` appends to it and trims the front, and `enterRoom` replays from it. To seed the deque I read the database once, the first time a room is touched and before this server has stored anything for it, because at that moment the database holds everything. A room with no traffic since startup then still replays its stored history, so the restart case works. The writer cannot be used with a QSQLITE `:memory:` database: another connection would open a different, empty database. In that case I keep writing synchronously through `m_store`. When `historyCount` is zero or less, I skip both the cache and the replay. The destructor flushes and then resets the writer, so that pending writes finish before teardown. That only helps a SIGTERM if the process shuts down cleanly on that signal, which I still need to check.

The test helper needs a `terminate()` that sends SIGTERM and waits, unlike the existing hard `stop()`. The test sends 40 messages, more than the 30 replayed, and waits until the sender sees the last one. It runs in two rows: entering right away, and entering after a SIGTERM restart. The newcomer must receive exactly m10 through m39, in order, each marked `Ishistory` true. This pins down both the in-memory ordering and that the shutdown writes the newest ones.